The index sweep's per-frame kernel works out every lane of the index row on every frame, even though after the first few frames the live paths occupy only a narrow band of indices. After each frame it also repacks the whole frame trace into a separate byte-pair table. Both cost time in the search's hottest loop and buy nothing. I want the sweep to spend its work only where live paths can arrive and to drop the per-frame trace copy. The chosen codes, start index and end state must stay exactly as they are now, for every kernel path.

Right now `IndexSweep::Run` hands the kernel `SweepRows` covering all `Lanes` lanes. `SweepFrame` computes a greedy place for every parent from `Pad` to `Pad + Lanes` and a best candidate for every `j` in `0..Lanes`, writing into `frameTrace_`. `ClampedEnds` then redoes indices 0 and `MaxStepIndex` into `frameTrace_`, `rebase` normalises the costs, and a loop copies `StepCount` packed entries into `trace_` as `Trace{parent, code}`. Most lanes hold `DeadCost` parents, so most of that work yields dead results. The copy exists only because the trace storage and the kernel's output format differ.

Here is my plan. `Rebase` already scans every lane of the new cost row, so it can also return the lowest and highest live index cheaply. I'll write those reductions as plain selects so they vectorise. `Run` keeps a `lowest`/`highest` pair. It starts at 0..`MaxStepIndex` for `FreeStart` and at `start`..`start` otherwise. From that pair it derives the next frame's range. A live index can move down by at most one (`IndexTable[0]` is -1) and up by `IndexTable[7]`. So `first` is `max(0, lowest + IndexTable[0])` rounded down to a multiple of `SweepRows::Step`, and `last` is `highest + IndexTable[7]` rounded up past itself to a multiple of `Step`, capped at `Lanes`. I'm rounding to whole 16-lane vectors rather than clamping exactly, so the kernel's loops keep aligned whole-vector bodies on the widest path. The static assert becomes `Lanes % Step == 0` to tie the two together. Inside the kernel I'll read `first`/`last` into locals once, so the stores through the restrict pointers can't force reloads. The greedy pass only needs the parents of `first..last-1`, which sit at `first - UpOffset(7)` .. `last`, and `Pad >= UpOffset(7)` keeps that in bounds.

Lanes outside the band are not written by the kernel, so I'll fill `to.cost` with `DeadCost` below `first` and from `last` up to `Lanes`. That matters for two reasons. `Rebase` scans the full row, and the next frame reads these costs as parents. Their predictors and trace entries stay stale, which is harmless because nothing live points at them. The fill has to come before `ClampedEnds`, or it would wipe out the recomputed ends at 0 and `MaxStepIndex`. `ClampedEnds` still runs unconditionally. If no live parent reaches an end, its best should stay `DeadCost`, but I want to check that.

For the trace, I'll make `trace_` an array of padded `Row<std::int32_t>` and give the kernel `trace_[k-1]` directly. `ClampedEnds` takes that row as a parameter instead of writing `frameTrace_`. The `Trace` struct and `frameTrace_` go away. The backtrace reads `index + Pad`, takes the code from the low byte and the parent from `>> 8`. This costs more memory per frame, but it removes a loop per frame.

One edge case is a row with no live path at all. `Rebase` then returns `Lanes` and -1, which gives a `first` above `last`. The fills and the empty loops cope with that, but the case probably can't happen with the initial costs, so I'll just make sure nothing indexes badly. Another is a band that touches either end, where the clamps to 0 and `Lanes` must hold. The `SweepFamily::Entry::rebase` signature changes to return `SweepBand`, so every kernel path's registration has to follow.

Tests should compare the codes, `codes.start` and `end` against the full-width result or the general search. They should cover both `FreeStart` and fixed starts, several radii including `MaxRadius`, and signals that drive the index to 0 and to `MaxStepIndex`. They should run on every kernel path, and should include a signal whose level jumps so the band moves quickly.